Setup keeps its settings and history in a data folder under ProgramData. If that folder already exists with a list that lets ordinary users change it, setup currently trusts whatever is inside. Users can leave their own files there, or links that lead somewhere else, and a later elevated run or a resumed update may act on them. Before setup relies on the folder, it should keep only what an administrator wrote and remove everything else. Links should go without touching their targets, and the folder should end up so users can no longer write into it. Paths later handed to the restart step should be refused if they pass through a link.

Today the resume tests check that `load_record` trusts an install record only when an elevated writer put it there and it sits in the registered folder. Nothing applies the same care to the product's data folder itself, C:\ProgramData\Ferntracker. If the folder was created earlier, or had its list replaced with one granting Everyone full access with inheritance, setup simply uses it as it finds it. The trust check on one file is then undermined by whoever can write next to it.

I'll add `engine::secure_folder`, declared in a new setup/secure_folder.h. It walks the folder and keeps entries whose writer is an administrator or the system. It deletes entries written by a user, and it removes links as links, never following them into their targets. Then it puts a protected list on the top folder only. I considered the other obvious route: reset the list and leave the contents alone. That would stop new writes but keep whatever a user already planted, so clearing the contents is required too. Protecting only the top and letting subfolders such as history inherit is deliberate. It gives one place that decides access instead of a separate copy on each subfolder.

The edge cases are the ones the folder can really hold. A file the user dropped inside a subfolder (history\planted.dll) has to go even though its parent was created elevated. A directory symlink at the top (logs pointing at C:\Users\user) has to disappear, while the user's own mine.txt in her profile stays exactly as it was. The walk must never descend into a link. Files written elevated, config.toml and history\h.json, must keep their contents byte for byte.

There is a second check. Paths are later handed to the restart step, and between now and then a link could be put in. `engine::parent_leads_to_itself` checks a path at the moment it is handed over. It is true when resolving the parent gives back the same place, compared without regard to case, since Windows paths are case-insensitive. It is false when a component along the way is a link. Its callers still need a look, to make sure each path is checked at handover and not earlier. The resume path in the other tests, which now waits on the setup mutex, probably deserves the same look.

The test should pin these points. First, it sets up an elevated folder whose list Everyone can change, and has a non-elevated user add a file, a file in her home and a link. Then, after running `secure_folder` elevated, it checks that the settings survive, the planted file and the link are gone, and the link's target is untouched. It also checks that `is_protected_list` holds for the folder but not for history, and that the user can no longer write the planted file again. Finally, `parent_leads_to_itself` must accept a mixed-case path to h.json and reject one through a freshly made link.